The test suite can only run against PostgreSQL or SQLite. We want it to also run against a private MariaDB server reached through MariaDB Connector/ODBC, with one database and user per schema. This would exercise the program on a third ODBC backend. Session termination and session limits should work there as they do on PostgreSQL.

The header that describes the test backends has a Backend enum with only PostgreSQL and SQLite. The comment lists the two setups. TerminateSessions and LimitSessions are documented as PostgreSQL only. To select MariaDB, CurrentBackend needs a third value. I am adding MariaDB to the enum rather than treating it as a flavour of PostgreSQL, because its SQL, its trigger syntax and its driver quirks all differ. I am also extending the comment block so the new backend reads "one database and user per schema" through Connector/ODBC with its default options. The two session helpers get reworded to cover MariaDB too, since an administrator connection there can kill sessions and cap them.

In the implementation, CurrentBackend has to map the name "mariadb". The admin and owner connection strings need a MariaDB form, and that template must not end in ';'. Sessions should set ANSI_QUOTES, and string binding probably needs UTF-8 bytes. Tests need backend switches. Trigger syntax differs. Connector/ODBC trims blanks at the ends of a braced password. The cancellation test should skip only on SQLite now. The tests should pin down that the session helpers really act on MariaDB.